In the TFMRQ415 form header, the comment above the TControlesCabecalho struct runs as one very long line, past the width the rest of the file keeps. Also, the friend declaration in TFMRQ415 is jammed against the following public: label. Both should match the file's usual layout so the header reads cleanly.

The comment describing TControlesCabecalho lists the top band and header controls: operation, note type, series, destination, requester, delivery and freight, and the check boxes over the item line. It sits on a single line much longer than the neighbouring comments. The comment above the friend declaration in TFMRQ415 already wraps onto two lines, so I will split this one the same way. I will break it after "freight," and carry "the check boxes over the item line." onto a second // line. The wording stays the same.

In the class, friend class TParceirosVendaTela is followed directly by public:, with no separating line. Access specifiers elsewhere are probably set apart by a blank line, so I will add one here. Neither edit touches declarations or behaviour, so no test is needed beyond confirming the file still compiles.